The six city lists on the International page have no font pop-up, so the user cannot pick one font for them. The colour pop-up already does right-click attach-and-track-target work. A font pop-up needs the same attachment behaviour, and it should behave identically rather than through a second hand-written copy.

Right now ColorPopupMenu is a plain QMenu with its own Attach. That method sets Qt::CustomContextMenu on the target, connects customContextMenuRequested, stores the widget in m_target and pops up at the mapped global point. Color1Click then reads m_target. A font pop-up for the City combo boxes needs exactly this attach-and-remember-target logic. Copying it into a second menu class would give two versions that could drift apart. So I'm moving it into a shared ControlPopupMenu base that offers Attach and a target() accessor. ColorPopupMenu then derives from that instead of QMenu and reads this->target() in Color1Click.

The early return when there is no target has to stay, because the menu can be triggered with nothing recorded. Elsewhere, TMainForm creates the font menu and attaches it to each City list. The page colour attachments become one loop over the pages' ColorDisplays(), while TimeDisp is still attached on its own. A test should right-click a colour display, choose a colour, and check that only that widget changes. It should also confirm that cancelling the dialog leaves the colour alone.